The type that describes an installer suite (its identity, what Add/Remove Programs shows for it, where it installs, and its member products) exposes every field publicly. Its yes/no settings are stored as LONGs. It shares a header with the group map, and that map sits inside the setup state. So any code holding the state can reach and rewrite any group, and it is hard to tell which parts of the engine actually use groups. I want the suite description to guard its own data and keep its flags as plain booleans. The group map should stand on its own and be given only to the code that needs it.

Today CInstallGroupInfo is a bag of public members: the UUID, family id, display name, version, icon path, help link, about URL, build number, SKU, the member list, base path and suite folder. It also holds four LONG flags: overinstall allowed (1 by default), repair mode allowed, repair over install and alternate path. It deletes its copy operations. The same header also declares CInstallGroupInfoMap, with its "default" and "remove" keys, Lookup and SetAt. The setup state carries a map instance as m_installGroups, so CSuiteRegistration reaches it as m_state.m_installGroups. Anything with the state can do the same. ScanUninstallKey takes a bare HKEY.

I make the fields private and add a getter and setter for each one. For the member list I add GetMembers and AddMember rather than a setter for the whole vector, since callers only ever append. The flags become bool with the same defaults: overinstall true, the rest false. That matches how they are used, as yes/no decisions by the loader. I keep them grouped under a comment that says which are configuration and which record what the loader decided. I drop the deleted copy operations. With only strings, a vector and bools inside, the class copies cleanly, and nothing about it needs identity. That lets <memory> and <utility> go from this header.

The map moves to its own header. The alternative the code suggests, leaving the map in the state and only encapsulating the group, would keep the real problem: group ownership hidden behind a general-purpose object. Instead CInstallGroupLoader takes a pointer to the map, which it fills, and keeps it as a reference. CSuiteRegistration takes the map by const reference and uses it for the IsEmpty and Lookup of kDefaultGroup in SetupInstallGroups. Both now include the new map header. The member on the setup state probably has to go, and whoever builds these two objects must own one map and hand it to both. I still need to look at that construction site and at any other reader of m_installGroups.

For ScanUninstallKey I switch to the project's CRegistryKey wrapper plus the REGSAM view the key was opened in. I forward-declare CRegistryKey rather than include its header. Passing the view lets the scan open member subkeys in the same view as the parent. I also restate FindMemberProducts' contract: both views are scanned only on a 64-bit system. It fails, after logging, for an empty UUID or an unreadable view. I must check the implementation matches this wording. In particular, a 32-bit system should read one view and not fail on the other.

Edge cases to keep straight: the loader still falls back from the UUID key to the suite id key when the first is empty. It still refuses to continue when the UUID is empty and independent products exist. Anywhere the old code assigned a LONG from configuration or the registry into a flag now needs an explicit boolean conversion. A nonzero value that was not 1 must still count as true. Every direct field access in the loader, suite registration and tests turns into accessor calls, with the same values written to the setup state properties.

The suite registration test should build its own CInstallGroupInfoMap and pass it to the constructor. It should fill the default group through the setters and AddMember. It should pin down that SetupInstallGroups skips with success on an empty map. It should return ERROR_INVALID_DATA when the default group is missing or its UUID is malformed. It should still build the cache when member P1 is selected. A small test of the group itself should check the flag defaults and that copying preserves members.